The render command of telk-cli can write a time sequence only as a folder of PNG frames (frame_00001.png and so on). Anyone who wants an animation has to run a separate encoder by hand and keep all the frames on disk. When -o names a .mp4, .webm or .gif file, the command should write the video itself, with a user-chosen frame rate (--fps). It should use ffmpeg when ffmpeg is present. If ffmpeg is missing it should say so in one clear line. It must never leave a half-written video behind, and PNG frame output must keep working.

Today the sequence form of Render reads --from, --to and --step and checks that the step is positive. It then creates the output directory and loops, painting one frame per time point into a numbered PNG. There is no path that produces a single video file. So a user wanting a clip ends up with a folder of images and a separate encoding step.

I'll branch on the output name before create_directories. If the name looks like a video, I paint each frame and hand it to a writer that streams frames to ffmpeg, so no temporary PNGs are written. I open the writer lazily from the first frame's size, because the frame size is only known once a frame is painted. I call Finish only after the loop. The writer should write to a temporary file and rename it at the end, so the video appears whole or not at all. The alternative the current code points toward, writing PNGs into a folder and then invoking ffmpeg on that folder, would leave intermediate files and need cleanup on every failure path.

There are several edge cases. The --fps value defaults to 10 and is rejected unless it is greater than 0 and at most 1000. Odd frame sizes such as 301x201 probably need padding, since H.264 wants even sides. If there is no ffmpeg on PATH, the error must say that the ffmpeg program is needed. If the target directory is missing, the command must fail without creating that directory or leaving a leftover ".part" file. The usage string, the help text and the option table also need the new mode and --fps.

The test should cover each of these. With PATH emptied, the command should return 1 with the ffmpeg message and no file should appear. --fps 0 should fail. When ffmpeg exists, an mp4 should have "ftyp" at byte offset 4 and a gif should start with "GIF8". A .webm into a missing folder should fail and leave no folder and no .part entries behind. Without ffmpeg the test should skip the encoding checks rather than fail.